Saving data can quietly overwrite files that belong to another chart when their names happen to match. Discarding a recovery copy that still holds points gives no warning first. When the file named at start-up is set aside because unsaved work is restored instead, nothing tells the user. Each of these should ask first or say what happened, in the program's own wording, so that no work is lost without notice.

The ExtraText enum lists the user-facing texts outside the numbered messages, and it ends with Count, which probably sizes a lookup table. Today it has no entry for a question about replacing another chart's files, none for confirming the Discard of a recovery copy with points, and none for a status-bar note that the command-line file was not opened. I add three entries just before Count, so Count grows by three. Texts::builtInExtra needs an English string for each: "%1 already holds the work on another chart. Replace it?", "The work not saved holds %1 points. Delete it for good?" and "%1 not opened (work restored)". Any translation files keyed by this enum, and any check that they cover up to Count, still need a look.

Tests should pin these down. A second save to the same chart asks nothing. A save whose proposed names clash with another chart's files asks, names the data file, and on No leaves both the copy and the data file byte-for-byte unchanged. A clash on the picture copy's name alone also asks.